When a file or radio is rejected, the only message is a bare "Model Type Wrong.", so the user cannot tell what was found. The message should add a second line saying which model the file or radio reported. For a file too short to hold a header, it should say how many bytes the file holds. Users need this to tell a foreign model from a damaged file.

Today a model mismatch ends in one fixed text, "Model Type Wrong.", whether the cause is a file opened from disk, a radio being read or written, or a sister model. I want the reported model on a second line. A file gets "The file is for the model \"ZZ99\", which this program does not know." and a radio gets "The radio reported the model \"ZZ99\"." (or "RK41" in the sister case). I plan a shared helper, ModelLine, that builds that line from the LinkMessage and the reported model and returns "" when there is nothing to add. That keeps the first line identical everywhere, so existing checks on the title and kind still hold.

The edge case is a file too short to carry a model at all. There I should report the byte count instead, as in "The file holds 4 bytes: too few for a data file." The open test should keep checking that the document image is left unchanged after each rejection. It should also write a 4-byte "PRK4" file and pin down that exact message. The read, write and wire-fault tests need their expected strings updated to match.